On some machines the program starts and then stays silent. Sometimes there is no sound output device at all. Sometimes MP3 files will not decode because a system audio package is missing. The user gets no hint about why, so they think the program is broken. What I want is this: soon after the main window shows, the program checks once whether sound can work. If it cannot, a clearly visible notice in the status bar says what is wrong and names the package to install. When everything is fine, nothing is shown. The shell tests should cover this.

Today the main window's status bar has only its text panels. The two SoundChannel streams for words and lessons are created in createTimers, and nothing tells the user when playback cannot work. A missing audio output or a missing MP3 decoder just gives silence. The fix is a one-time check after the window shows. Any finding is put in a permanent status-bar label that stays hidden until there is something to say. The check itself lives in SoundDiagnosis, which takes a Probes struct. That struct lets a test replace the output-device lookup and point the MP3 check at a file of its choosing.

I would rather start it from runApplication with a zero-delay single shot after the window shows than from the constructor. Doing it that way keeps the window construction unchanged and does not slow start-up. The window owns the diagnosis, and startSoundDiagnosis returns early if one already exists, so a second call does nothing. An empty message means all is well, and then the notice stays hidden.

Each test row builds a Shell and calls chooseGrade first so that no grade chooser is sitting in its own event loop. It then shows the window and hands in probes. "No sound output" returns an empty device list and expects the notice to name pulseaudio. "MP3 does not decode" supplies a default-constructed QAudioDevice but points the MP3 probe at a file holding plain text, and expects gstreamer1.0. "All is well" has a device and no MP3 override, and expects the notice to stay hidden. That last row probably relies on SoundDiagnosis having a default MP3 probe that succeeds on the test machine, which I still need to check. The test waits with QTRY_VERIFY_WITH_TIMEOUT on isDone, up to 20000 ms, because decoding may be asynchronous. It then compares the notice's visibility with whether a package is expected. The failure message prints the notice text so a mismatch is easy to read.

The test file's includes also need tidying. MovieHost is included twice, and QAccessible and QMenu sit among the project headers. I will sort the project headers, add SoundDiagnosis.h, and move the Qt includes, now with QAudioDevice, into the Qt block below.